A FilledButton placed where its parent allows loose but bounded space, such as inside a Center, fills that whole space instead of hugging its label. It should size to its label, padding and minimum size, while still centring the label when the parent forces a larger size.

Today `FilledButton::build` wraps the label's `DefaultTextStyle` in a `Center` inside the padding. That sits under a `ConstrainedBox` whose minimum is 64 by 40 and whose maximum is `kInfinity`. A `Center` probably expands to whatever bounded maximum it receives. So with loose constraints, such as inside a `Center` in a 240 by 80 test surface, the button likely grows to the full width and height rather than wrapping its content. The centring is only wanted when a parent forces a size, for example through tight constraints.

An `Align` with `widthFactor` and `heightFactor` both set to 1.0 covers both cases. It sizes itself to its child, and it centres the child when the incoming constraints make it larger. The padding, the `withIcon_` padding choice and the decoration all stay as they are. A test should use the icon variant in a larger surface and check that the label starts 8 pixels after the icon's right edge. A golden image should confirm that the button hugs its content.